mottlecast-cli handles inputs that are not plain finished video files badly. If the input is a pipe and no data arrives, Ctrl-C does not end the conversion. An open that was stopped, or a picture over the size limit, is reported only as "not recognised". Probing a file with no video stream still prints facts about it. The tool should stop promptly, report the real cause, and print no facts for a file without pictures.

Today LoadClip sets kNotRecognised whenever decoder.OpenFile fails, so every open failure looks the same. RunConvert sets up no way for the decoder to learn about the interrupted flag. A read that blocks on a pipe whose writer never comes, or that stalls halfway, therefore waits forever, and Ctrl-C does nothing until data arrives. RunProbe prints the ProbeLines for the clip first and only then warns with kNoVideoStream, which means it reports made-up facts and still exits with kExitDone.

My plan is to hand the decoder a stop check before LoadClip runs, through SetStopCheck with a lambda that reads interrupted. That lets the blocking read end from the inside. Polling for the flag outside the decoder would not help, because the thread is stuck inside the read. After a failed open, LastFailure tells me the cause. Stopped becomes "Stopped: nothing was written." with kExitStopped. PictureTooLarge passes LastError through with the mottlecast-cli prefix. Any other failure stays not-recognised.

In RunProbe, the check for no video stream moves ahead of the output. It then prints "<path>: no video stream" and returns kExitInput. The decoder needs the matching API. The tests should pin down Ctrl-C on a FIFO, both before any writer opens it and after the writer has sent half the clip. In both cases the exit should be 4 with no output file. Other tests should cover probe on an audio-only file and an oversized picture.